The analysis thread spends too much time moving samples around. For every hop, it takes the new samples from the sample queue in a separate pop, then copies them up to three times to keep a doubled copy of the window contiguous. With small hops, or a backlog after a stall, this per-hop overhead adds up and the thread falls behind. I want the analysis window maintained more cheaply, and queued hops drained in larger chunks. The frames must stay exactly as they are now, including after a change of window length and when the hop is longer than the window.

Today the window's L samples are kept twice over in a buffer of 3L floats, side by side from inputStart, with room for L more after them. Each pass of the loop pops numNew samples (at most L, while a full hop is consumed) into the second copy at length + inputStart. Then slideWindow copies them back into the first copy, wraps the overflow to the start, and duplicates that overflow into the second copy again. inputStart advances modulo L, and one frame is made. So every hop costs one queue pop and up to two copies of its new samples. All of that exists only so that computeSpectra can read L contiguous samples starting at inputStart.

I'd rather keep one linear copy. The window ends at inputEnd, and the spare room after it takes new samples directly. Reading the window is then input.data() + inputEnd - length, with no per-hop copying at all. When the room behind the window runs out (inputEnd + numNew > capacity), I move the last L samples to the front and set inputEnd to L. I'll size the buffer at 4L + 4096. The fixed extra keeps short windows from moving back too often, so one L-sample move is spread over many hops. Because numNew never exceeds L, at least one hop always fits after the move. The alternative the old code suggests, a true ring buffer read in two pieces, would push wraparound handling into the windowing kernels, and I don't want to touch those.

With the window linear, I can also pop several hops at once. The count is the smaller of the hops that fit in the remaining room and getNumReady() / hopSize. One pop then writes numHops * numNew samples and consumes numHops * hopSize. That only holds when hopSize <= length, so that numNew equals hopSize and the consumed and written samples line up. When the hop is longer than the window, each hop keeps only its first L samples and skips the rest, so there I stay at one hop per pop. The loop returns when no full hop is ready or the pop fails, just as the old loop ended when its pop failed. Inside the batch I advance inputEnd by numNew before each makeFrame, so each frame sees its own window. I keep the frameFifo push, the numFramesMade store and the framesQueued signal per frame. If the thread is asked to exit midway through a batch, the remaining frames are dropped, which is acceptable at shutdown.

On a settings change, applyPendingSettings has to follow the new layout. It allocates the larger buffer and copies the oldest min(old, new) samples from inputEnd - oldLength to the start, leaving zeros after them when the window grows. It then sets inputEnd to the new length. When there was no previous length, the buffer is just zeros with inputEnd at L, the same state the old code started from.

The header also needs updating: slideWindow goes, inputStart becomes inputEnd, and the member comment should describe the new layout. I should probably also check that nothing else in the project still reads inputStart.

A test should feed a known signal and compare every frame against frames computed directly from the signal. It should cover hop less than, equal to and greater than the window, and run long enough to cross several move-backs. It should also vary how many samples arrive between wake-ups, so that batch sizes change. It should change the window length mid-stream in both directions, and check that numFramesMade matches the number of full hops fed.